Reading the story means clicking or pressing Enter for every single message. Players want two standard conveniences. One is an auto mode, switched from the menu, where a finished message moves on by itself after a pause that grows with its length. The other is holding Ctrl to skim quickly through messages without changing the text-speed setting.

Today `wait_click` sets `Click_Wait` to -1 and loops on sleep and `do_events` until a click, Enter or Space clears it. It has no notion of time or of the message it waits on. `InputState` keeps only the click, text-mode, hidden-window and timer fields, and only key-down reaches `on_key_down`. I'll add `Auto_On` and `Ctrl_Held` to `InputState`. `wait_click` gets an optional character count, defaulting to 0 so other callers keep working. The delay comes from `auto_delay_ms`, which uses the player settings. I'm adding `fast_forwarding` instead of bumping `Text_Mode`, so Ctrl never overwrites the player's chosen speed, and the character-by-character drawing can check it too.

In the loop, auto mode restarts its timer while it is off or while the window is hidden, so the picture can be looked at undisturbed. Key-up events and a Ctrl key code have to be sent on from the window layer, and a menu toggle with a check mark is needed. Tests should pin that waits end at once while Ctrl is held, that they do not end while the window is hidden, and that the auto delay grows with the message length.